The main window does too much. Besides navigation, the back key, full screen and sound, it also defines the phone-shaped surface and hand-paints the full-screen margins that continue the current screen's edge colours. That drawing code is mixed into the window's paint and layout logic, so it cannot be reused or checked on its own, and the window's header and sources carry image and painter details that have nothing to do with navigation. The surface and its margins should become a separate, self-contained part. The window should keep exactly today's look in both windowed and full-screen mode.

Today the window defines a private `TSurface` widget in an anonymous namespace. It resizes every direct child marked `fillsWindow` to its own rect. The window also keeps a `QList<TMargin>` with an area, an edge and a picture for each side. In full screen, `placeSurface` centres the surface at `kSurfaceSize` and works out up to four margin rects that reach one pixel under the surface, so a fractional pixel ratio leaves no seam. It then calls `sampleMargins`, which grabs each edge strip from the surface, or leaves a null image when there is no current frame. `paintEvent` draws those pictures, or fills the margin with `TSkinPalette::Window`. Outside full screen the list is cleared and the surface fills the window.

The problem is not a wrong result but where the code lives. Margin geometry, grabbing and painting are spread across `placeSurface`, `sampleMargins` and `paintEvent`. Callers in `revealScreen` have to ask `FMargins.isEmpty()` before they resample. I want the surface and the margins as real types in their own header, `TPhoneSurface` and `TSurfaceMargins`. The window then only holds pointers to them and tells the margins to surround the surface. `kSurfaceSize` becomes an alias of the surface's own size constant, so there is one source for 359 x 733.

I could keep painting in the window's `paintEvent` and only move the geometry maths out. That still leaves the window owning images and a painter. A separate margins widget can paint itself, hide itself when nothing shows, and be tested without the window. So I'm making it a child widget. I create it before the surface so the surface stacks above it. That matters because the margins reach one pixel under the surface, and they must not cover its edge.

`placeSurface` gets simpler. It centres the area in full screen, or uses `rect()` otherwise, sets the surface geometry, and always calls `FMargins->surround(FSurface)`. The margins widget then has to work out for itself that no side shows when the surface fills the window, and hide in that case. This must match the old per-side tests (`area.left() > 0`, `area.right() < width() - 1`, and so on). The one-pixel overlap and the null-frame fallback to the window colour also have to survive the move. I still need to look at how `surround` and `sample` handle these. `sampleMargins` now checks `FMargins->isVisible()` instead of the list, so the calls in `revealScreen` can be unconditional. The slide's `finished` signal can connect straight to `sampleMargins` rather than through a lambda.

Besides this file, the window header swaps `QWidget *FSurface` for the typed pointer, adds `FMargins` as a pointer, and drops the `TMargin` struct and the `QImage` include. The header comment points readers to the new header for the surface. Here the `SkinTheme.h` and `QPainter` includes go, since nothing in the window paints any more. Anything else that looked up the surface by its object name `surface` is unchanged, because the name is still set. Code that relied on the `fillsWindow` resize behaviour now depends on `TPhoneSurface` keeping it, which I need to confirm.

A test should check four things. In windowed mode the margins are hidden and the surface fills the window. In full screen on a larger window each shown margin sits beside the surface with the one-pixel overlap, and sides with no gap get no margin. After a screen switch, with or without animation, the margins resample once the screen is in place. When there is no current frame, the margins fall back to the window colour rather than a stale picture.